The decode benchmarks for the RLE-style formats only measure one kind of input: the noisy test pixels, which contain runs of every length, many single pixels and values that need run codes. Real flat artwork looks very different, with long runs of the same index, and decoders often have separate fast paths for long runs. Without a smooth-input case, a change that speeds up or slows down long-run decoding goes unnoticed. Add smooth-image variants for the one-plane PCX and row-run PID decode benchmarks, alongside the existing noisy ones.

Right now every indexed decode benchmark in this file builds its fixture from kIndices, which comes from fixtures::TestPixels(kWidth, kHeight). That data is deliberately noisy, so PCX and PID decoding spend most of their time on short runs and literals. The long-run path, where one code expands to many bytes, is barely exercised. That path matters most for flat artwork, and the benchmark numbers tell us nothing about it.

I'll add a second pixel buffer next to kIndices, sized kWidth * kHeight, built in an immediately invoked lambda so it stays a const global like the others. The value for each pixel is a simple function of its position: i / kWidth / 8 * 16 + i % kWidth / 40. Each row then splits into horizontal runs 40 pixels wide, and the pattern repeats for 8 rows before the base value steps by 16. That gives long runs with some variety instead of one constant value, which would be too easy. The values wrap when cast to unsigned char, which is fine for palette indices. I'll add a short comment contrasting the noisy and smooth inputs so it's clear why both exist. I considered adding a parameter to TestPixels, but a small local generator keeps the fixtures helper unchanged and keeps the pattern visible where it is used.

The new cases are pcx_one_plane_smooth and pid_row_runs_smooth. They reuse MakePcx and MakePid with the same dimensions and report kIndexedBytes, so their throughput compares directly with their noisy counterparts. I'm leaving the three-plane, skip-literals, RID and BMP cases alone for now. The only thing to check is that the encoders in fixtures handle runs longer than their maximum run code by splitting them, which they probably already do.